Three import/export faults in the ODT support need fixing.

First, a left margin of exactly half an indentation step should round up. Today 3.175cm (1.25in) and 69.85mm (2.75in) come out one step short.

Second, a span styled with fo:font-weight="normal" inside a paragraph whose style is bold still shows bold. Writers use that span to undo inherited bold.

Third, text containing unpaired surrogates or control characters must still save, in both flat and packaged form, to a file we can read back. Good characters must survive, and the bad ones should become U+FFFD.

Today indentSteps looks up a per-unit factor in LengthUnits and multiplies the number before the unit by it. For centimetres that factor is 1.0 / 1.27, and for millimetres 1.0 / 12.7. Neither reciprocal is exact in a double, so a length that should be exactly 2.5 or 5.5 steps comes out a hair below. Rounding then drops it to 2 or 5. I want the table to hold the size of one step in each unit (0.5 for inches, 1.27 for cm, 12.7 for mm, and so on) and to divide the length by it. That avoids baking a rounding error into the constant. The bound before rounding (anything not greater than zero gives 0) and the upper cap stay where they are. Unknown units still leave steps at zero. The existing rows for 0.6cm, -1in and 2em pin those paths, and two new rows pin the half-step cases: 3.175cm gives 3 and 69.85mm gives 6.

In readTextProperties, fo:font-weight only ever sets Bold. An explicit "normal" is ignored, so the merged format keeps the paragraph style's weight. Italic already works because it is set whenever the attribute exists. For weight I'll add a branch that sets QFont::Normal on "normal". I'll deliberately not clear the property on an unrecognised value: absence of the attribute must still mean "inherit". The stylesInherit test gets a row in which a bold-italic paragraph style has a span that sets both back to normal. The spanned character should then report no emphasis at all.

For the writer, I still need to check how block text is escaped on its way into content.xml. I need to know whether an unpaired high surrogate (0xD800), an unpaired low one (0xDC00) and a C0 control like 0x0001 are replaced before they reach the XML stream, or whether they produce output the reader rejects. Whatever the writer does now, the test fixes the contract. A valid surrogate pair (an emoji) must come through unchanged. Each bad code unit becomes one U+FFFD. The reader must return an empty error string. The test runs with setFlatXml both false and true, so neither code path can be missed.

The same concern about arithmetic at the edges shows up in the DOCX reader. There, qBound(1, n + 1, 6) overflows when w:outlineLvl is the largest int. Bounding n to 0..5 first and then adding one gives the same results for ordinary values and a heading level of 6 for the extreme. A row with 2147483647 pins that.

Alongside, I'll add zip fixtures from other tools: streamed entries with data descriptors, and extra fields that differ between local and central headers. These confirm the package reader copes with archives we did not write ourselves. Both fixtures must yield the stored and deflated entries with NoError.